Screening many variants of one model for the frequency conditions still computes double-precision eigenvalues for every variant, only to get loose bounds on the lowest and highest frequency. Near 0 Hz those bounds are wide in Hz, and mode conditions whose share is below zero are not screened at all. I want screening that decides, cheaply and without ever rejecting a variant the full analysis would accept, how many frequencies fall below a threshold. I also want a way to run the full eigen analysis on many variants together, using the processor's SIMD width, with each model's results bit-identical to analysing it alone.

Today the header offers naturalFrequencyBounds, which fills a FrequencyBounds of two FrequencyRange values for mode 1 and mode 6. It gets them from double-precision eigenvalues of the same modal system that solveModes uses. That is a few times faster than the full solution, but it is still an eigen solve per variant. The ranges are up to about a millionth of the highest frequency squared wide, which near 0 Hz is wide in Hz. VariantScreen::frequenciesMayPass checks the lowest range's top against the minimum and the highest range's bottom against the maximum, and nothing else.

The screen never needs the eigenvalues themselves. It only needs to know whether any frequency lies below the minimum and whether all six lie at or below an upper limit. Sylvester's law of inertia answers that directly. The number of eigenvalues of C below x equals the number of negative pivots in the LDL^T factorisation of C − xI, and C − xI is congruent to K − xM. One factorisation costs about a sixth of a 6×6 matrix product. So I'll replace the bounds with a class, FrequencyCount, built once per variant. It copies C, keeps a norm bound (the largest absolute row sum), and maps each frequency to x = (2πf)².

Counting only helps if it agrees with what solveModes actually returns, rounding included. An eigenvalue sitting right at the threshold could land on either side. So below returns a Range {low, high}. The two are equal when the product of the pivots, measured against the norm, puts every eigenvalue further from x than the factorisation's backward error plus a margin of 1e-9 of the norm. The backward error grows through large multipliers when a pivot is small, so it has to be part of the check. When the check fails, counts at a margin on either side bracket the answer, and only as far as their own pivots can be trusted.

The edge cases need care. Thresholds below 0 give {0, 0}. A system that cannot be counted gives {0, 6}: principal axes not set, an indefinite mass matrix whose frequencies are NaN, or non-finite values. Negative eigenvalues are possible, so I'll keep a mutable noneBelow_ that caches a level below which no eigenvalue lies. The screen uses two cheaper queries. certainlyBelow is the low count. possiblyAtOrBelow uses a single factorisation for an upper bound on high.

The screen changes with this. It rejects a variant when possiblyAtOrBelow(upper) < 6, or when certainlyBelow(minimum) > 0, and leaves anything unsettled to the full solution. A new upperFrequencyLimit also folds in the enabled mode conditions whose contribution share is below 0. Every contribution is 100x² ≥ 0, so such a condition fails exactly when the highest frequency exceeds its limit. For variants that survive, I'll add eigenvalueAnalyses, which solves many models' systems side by side at a given SimdLevel. That enum is only forward-declared here. The function takes the shared VariantBasis so shared work is not repeated. In the source, modalSystem splits into fillModalSystem, and the NaN result for an indefinite mass matrix moves into its own undefinedModes, so the batch path can build systems in place and reuse that result.

The tests must pin down exactness. For every SimdLevel up to availableSimdLevel, each batch runs in order and in reverse so models change lanes and neighbours, and each one's eigenFrequencies and modeShapes must match eigenvalueAnalysis alone bit for bit. For the counts, a test should probably check that the range always contains the count taken from solveModes' frequencies, including thresholds placed exactly on a frequency.